Object dialogs can ask the user for text and can open the page manager, but they have no way to ask for a colour. Editing a colour property needs the standard colour picker, opened on the current colour. Cancelling the picker must leave the colour unchanged. The behaviour also has to be scriptable in tests.

The dialog-facing interface that TMainForm implements has prompts like AskText, which returns std::optional<QString> and gives nullopt when the user cancels, plus ShowPageManager. It has nothing for colours. I'm adding AskColor(TColor current) to that interface and following the same optional convention, so callers can treat cancel as "no change." In TMainForm I use QColorDialog::getColor, parented to the form and seeded with ToQColor(current). An invalid result means the user cancelled and maps to nullopt. Otherwise I build the colour with ColorFromRGB from the red, green and blue channels, so alpha is dropped.

The interface header now needs model/Types.h for TColor. The recording test double also has to implement the new method. It records each colour the dialog was opened on and returns a scripted ColorAnswer. Tests should check two things: that the dialog opens on the current colour, and that a cancel (empty answer) leaves the property unchanged.